The combined-order dialogs work out take-profit and stop-loss ranges from a different reading of the product's prices than the quote their checks passed. The open-rate side check and the stop-loss spread can then disagree, or come from a former price. Ranges should come entirely from the one quote the dialog holds, so what is shown and what is checked always match.

Today combo_condition_ranges takes a single `reference` price, which the caller picks as buy or sell, and checks the open rate against that side of the band. combo_ranges_at then calls combo_price_band with only the code, rate, configured spread and decimals. So the amount that moves a stop-loss, twice (buy − sell − spread), is probably worked out from the product's stored prices rather than from the quote the dialog validated. The test fixture points to this: it installs a find-stock hook with a store at 1.2350/1.2340. If the store and the quote differ, the band side is judged on one reading and the stop-loss distance on another.

I will pass the whole customer_prices quote into both functions. combo_condition_ranges derives the reference itself from quote.buy or quote.sell, so callers can no longer mix sides. combo_ranges_at hands the quote's buy and sell prices on to combo_price_band, so the band no longer depends on the store. Both dialog callers need updating, and the header comments should name the quote as the source. The tests can drop the store hook and use a fixed quote. They should pin down that a wider quote (1.2340/1.2360) moves the buy stop-loss to 1.2066–1.2256 while the take-profit stays at 1.2310–1.2500.